When the find bar and the docked check panel are both open, they squeeze the fare grid down to a few rows, so the grid and the warnings can hardly be used together. The grid should keep ten visible rows, the window should grow taller rather than wider, and it should return to its earlier size when the panels close. There is also no key that moves the focus between the grid, the find bar and the check panel. F6 and Shift+F6 should cycle through them.

Today Form1's eventFilter only resizes on the form's own events and follows the editor's undo when Text1 shows or hides. Nothing reacts when the find bar or the check panel appears, so the window keeps its size and the grid shrinks. I'll install the filter on both panels. On Show or Hide I'll queue a call to fitPanels through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly, because at that moment the layout probably hasn't settled yet. fitPanels can use the grid's new heightForRows to grow the window within the screen. It remembers the size before growing and the size it grew to, so it can restore the earlier size only if the user hasn't resized since. The width must stay the same.

For the keys, createPaneKeys goes right after createCommands. The find bar gets its find text as its focus proxy so that F6 lands there. When the editor is open, the grid's pane stop should be the editor. The test should pin down that the grid shows at least ten rows and the panel at least five, that the window width is unchanged, and that the F6 cycle visits editor, find text and list and reverses with Shift+F6. Activating a warning from the keyboard should commit the edit and bring its cell into view.